Pictures can be opened as HEIC and AVIF but not saved in those formats. Every save also loses detail: a picture with more than 8 bits a channel is written with only 8, even to PNG or TIFF, which can hold more. JPEG and WebP are always written at one fixed quality that the user cannot change. Saving should offer HEIC and AVIF wherever the installed libheif has an encoder for them, with their metadata and colour profile kept. PNG and TIFF should keep deeper channels. JPEG, WebP, HEIC and AVIF should take a quality the caller asks for.

Today `QtImageCodec::encode` takes an 8-bit `Bitmap`, an alpha span, the format and an ICC profile. It builds a `QImage` with `imageFromBitmap` and hands that to `QImageWriter`. JPEG always gets `kJpegQuality`, WebP always gets 100 (its lossless mode), and TIFF gets LZW. The constructor fills `reads_` for HEIC and AVIF from libheif's decoders. It never sets `writes_` for them, so `canWrite` refuses both; `qtName` returns nothing for them either. `savePicture` passes only the ICC profile to the codec, and for JPEG it flattens alpha over white itself.

The deeper cause is that the codec's encoding input is an 8-bit bitmap. Once pictures keep their full depth on opening, the save path has nowhere to put it, so `encode` should take the whole picture, including `bitDepth` and `lowBytes`. HEIF is also different from the Qt formats: libheif wants EXIF, XMP and the profile at encode time. Those cannot be spliced in afterwards the way `writePictureMetadata` does for JPEG or PNG. Exiv2 also reads the grid-cropped HEIC files poorly, so leaning on it for HEIF would be fragile. So `encode` takes the whole `PictureMetadata` and an optional quality.

In `encode`, I route HEIF to an `encodeHeif` that picks a depth with `heifDepthWritten` and builds the picture with `heifFromPlanes`. It attaches the metadata as `metadataAsSaved` would store it, and writes with `writeHeif`, passing the quality and an encoder thread count taken at construction. If `metadataAsSaved` throws, encoding swallows the error so the pixels still save. `withMetadata` then calls it again for HEIF only to surface the reason, and returns the bytes unchanged. That way `savePicture` can still attach its "metadata unwritten" note. The ICC profile goes in regardless.

For the Qt formats there are three cases. PNG and TIFF deeper than 8 bits get `deepImageFromPlanes`. Any other picture that has low bytes is rounded with `roundedTo8Bits` first. Plain 8-bit pictures go in as before. JPEG still drops alpha at this level. The caller's quality is clamped to 1–100 before use. If it is absent, JPEG keeps `kJpegQuality`, WebP keeps 100 and HEIF uses `kHeifQuality`. A picture that fails `planesFit`, or has an empty bitmap, is rejected up front. Every entry point that reaches the picture libraries (construction, decode, encode, readMetadata, withMetadata) holds a `PictureLibraryCall`. I am not yet sure exactly what that guard needs to cover; that still needs a look.

Outside this file, the constructor gains an encoder-thread parameter and the header changes to match. `savePicture` now takes `PicturePlanes` and a quality. It keeps flattening for BMP and JPEG through a helper that both rounds to 8 bits and lays alpha over white. Callers and tests move to the new signatures. The decoding tests that expected 16-bit PNG and TIFF to come back as 24-bit colour no longer hold, because depth is now kept.

Tests should check three things. A requested quality must reach the JPEG encoder: quality 30 should give a smaller file than the default, and at 50 the luminance quantiser should be the standard table's 99. Plain 8-bit pictures saved to every lossless format must still reopen as 8-bit rather than deep. HEIC and AVIF round trips should keep EXIF and XMP, read back through libheif's blocks rather than exiv2's view of the file.